Every call to NoteDao::update writes the whole note, so a burst of quick edits to one note (for example while typing) queues many full writes, and all but the last of them are wasted. We want back-to-back updates of the same note to write only its latest state. Reads must still see every update issued before them.

Right now update simply forwards to m_repository->update, and each call becomes its own full write on the DbWorker queue. I want each queued update to carry a shared atomic flag that a newer update of the same note can set, so the older task runs as a no-op but its future still completes. The tricky part is ordering. If anything else, such as a read, an insert or a remove, sits on the worker between two updates, skipping the earlier one would let that read see stale data. So I only coalesce within a run of updates that are strictly adjacent on the queue. DbWorker gets an issued() counter. I compare it before and after enqueueing against m_runEnd, and if another task slipped in, I clear the run map.

A mutex guards the map and the counter comparison, since update may be called from more than one thread. This is also why DbWorker has to stop using QtConcurrent::run. A thread that waits on such a future can steal the task and run it out of order, which would break the adjacency assumption, so DbWorker builds its futures from QPromise instead. A test should enqueue several updates of one note, then a read, and check that the read sees the last state. It should also check that an update issued before an intervening read is never skipped, and that every update future finishes.